When the background-settings dialog (frmSetBackground) opens on a study that can no longer be read, it shows a bare "Database Error" message and then keeps going: the dialog opens anyway on default or partial settings, as if nothing were wrong. A study that fails to read should instead end the opening. The user is told once why, and no half-filled dialog or stray balloon remains.

Right now Form_Load sets the hourglass, creates the hidden balloon, and wraps ReadBackgroundSettings and editor.Load in a try/catch for DatabaseError. The catch resets the pointer, shows a Prompt with e.description(), restores the hourglass and falls through. So BackgroundTimeWindow and the grid get filled from a default-constructed BackgroundSettings, and the dialog still shows. The fix is to stop catching here and let the DatabaseError escape Form_Load. Whoever opens the dialog can then report it through the shared study-read-failure wording, which gives "Couldn't read the study <path>: <why>.", and not show the dialog. The caller probably goes through StudyReadFailure::Run, but I still need to check each place that opens this form.

Once the exception escapes, the cleanup the catch path used to do is lost. The pointer would stay an hourglass, and the balloon window would stay loaded. The dialog is never shown, and I should not count on its destructor to unload the balloon. A qScopeGuard set up right after setHourglass resets the pointer and calls Balloon::Unload on any early exit. It is dismissed just before the normal setDefault at the end, so a good load keeps its balloon. A test should make the read throw and check three things: the error propagates out of the load, the pointer is back to default, and the balloon is unloaded. A normal load should still keep its balloon.